The GDI text calls (GetTextExtentPoint32A, TextOutA, DrawTextA) are free functions in the global namespace under their real Win32 names. That makes them collide with the genuine Windows API and with any other code that defines these names. They also stay out of the shared library's exported interface. The canvas, timer and memory-block calls are moving into the QxWin namespace and being exported, and the text calls need to match so the whole layer is consistent and linkable.

Right now this file defines GetTextExtentPoint32A, TextOutA and DrawTextA at global scope. The helpers in the anonymous namespace (TextOf, StripPrefixes, the layout type) and QxCanvasFind are plain names. The headers are being reworked so these Win32-style entry points sit inside namespace QxWin and carry QX_API. The text declarations probably get the same treatment in their header, though I still need to check that, along with the export include. Once they are declared inside QxWin, a global definition with the same signature would be a different, unexported function, and callers would fail to link. So the definitions have to be qualified as QxWin::.

I'm following the pattern already used for GetDC and SetTimer: qualify each definition, and add `using namespace QxWin;` at the top. Wrapping the whole file in the namespace would pull the anonymous helpers and QxCanvasFind in with it. The using-directive keeps the bodies unchanged wherever they mention other QxWin names or constants, and qualified definitions make the compiler reject any signature that doesn't match a declaration. The bodies don't change. A test should call the three functions through QxWin from outside the library and check that a measured extent matches what TextOutA draws.